When a module's list has broken brackets or stray code, the damage note at open often points at the wrong thing. A "]" that meets an open "(" is reported as "the list does not close" or "a bracket does not close before the next entry", not as a bracket of the wrong kind. A comma right behind the list's "[" and a statement such as "x = 1" among the entries are not reported at all. A stray closer that ends the list early is not explained. Entries laid out comma first and a list assigned across a backslash must still read cleanly. Each note should name the real line and the real fault, and say when Python can't build the module either, so that modders can fix the file.

Today the reader notices a broken list only by its effects. In the existing case where a "]" on line 5 meets the "(" opened on line 4, the note only says that "party_templates = [" does not close before the end of the file and blames a missing closing bracket or one missing from its last entry. In "NoEntryLeavesABracketOpen" it says a bracket opened on line 3 does not close before the entry on line 4. Both are true as far as the reader can tell, but they point away from the real fault, a "]" standing against a "(". I will rewrite these two expected messages first. The note should lead with the mismatch, say "opened before it on this line" when the opener shares the line, and otherwise give the opener's line. When the list still reads as open, the old finding follows as a trailing sentence.

The phrasing comes from the message helpers: BracketMismatched, ListReadAsOpen, ClosesListEarly, EntryWithoutFirstLine, CommaBehindListBracket and StatementInList. The test strings must match those words exactly, including the "Python can't read this either: the module will not build until this is corrected." sentence. The point of that sentence is to tell the user the fault is in their file and is not a quirk of the editor.

I could simply stop the scan at the first unmatched bracket, or treat any closer as closing any opener. The first would lose every entry behind the fault. The second alone would hide the fault. So the reader still lets a ")" close a "[" to keep reading, and it reports the mismatch in `damage`. The stray-bracket case pins down the result. A lone ")" on line 4 closes the "[" of entry "a", and the "]" of "0]," on line 5 then closes the list. So the note has to say the list closes on line 5 and that entries from line 6 ("b") on are not listed. The expected elements show how the text is split: "[\"a\",),", then "0", "],", then " [\"b\",0]," outside the list.

A related case has no wrong bracket at all. Lines 5 and 6, "[itm_x]," and "0],", read as the tail of an entry that lost its first line, and the "]" on line 6 closes the list early. Here the note should state exactly that, plus the early close, with no mismatch sentence. Comma and statement faults are new findings. A comma behind the list's opening bracket gets its own line-2 note. "x = 1" at the list's depth is a statement Python rejects, and IsStatementCode decides that. The assignment test applies only at the list's depth or right inside an entry's bracket, because inside a call it would be a keyword argument.

Two layouts are valid Python and must stay free of damage. The first is entries laid out comma first, where a line holding only "," is no element of the list. The second is an assignment that a backslash joins to the line holding "[". For these the test should hold the expected split and counts and carry no message at all, so that the new checks cause no false alarms.

Beyond the table, the header comment of BuildPythonTable should list what Python can't read and the backslash rule. The open-note test now detects a missing list by " defines no " and gains a row for a list hidden in an unclosed triple-quoted string. The ListClosingAboveEntries and TripleQuoteNeverCloses cases keep their expectations and act as guards that the older messages still come out unchanged.